Opening even a tiny history database makes SQLite's page cache reserve memory for many pages at once, for each cache. A history of only a few pages should cost only a few pages of memory. Opening it should behave exactly as it does now.

Right now openAt calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOFOLLOW and changes no process-wide SQLite setting first. So the page cache probably uses its default behaviour, which hands out page-cache lines in batches, about twenty per cache, no matter how small the database is. The fix is to call sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer, which makes lines get allocated one at a time as pages are read. I could set a smaller cache_size per connection, but that limits how large the cache can grow, not how much it takes up front.

sqlite3_config only works before SQLite initializes and returns an error after that. I keep the result in a function-local static so it runs once and is thread-safe, and I ignore a failure because being late only means keeping the current behaviour. Every open already goes through openAt, so I call the setup there and need no other change. For a test, I would check that opening and reading still work after SQLite has already been initialized elsewhere, and that memory use for a small history database drops.